When the editor's `show` command lists a loaded file at a terminal, the file's bytes go straight to the screen. An escape sequence in the file can recolour the terminal or change its title, and a carriage return can overwrite the line number. At a terminal, such control characters should be displayed visibly instead. Output to a pipe or file must stay byte-for-byte unchanged.

Today, text from a file reaches the terminal untouched. ESC, BEL, CR and the C1 code points are obeyed rather than displayed. I want a pure function in the utf8 namespace that rewrites the dangerous parts. C0 controls other than tab and LF, plus DEL, become caret notation: ESC as ^[, NUL as ^@, DEL as ^?. A C1 code point U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F, becomes <U+0085> and the like. Every other byte passes through, including invalid bytes such as a lone 0xC2 or a bare 0x9B. Tab and LF stay because the listing's layout needs them.

The console applies this only when output is a terminal, so scripts still get exact bytes. It should also filter the prompt. The unit test should pin each of these cases: combining marks and CJK unchanged, NUL inside a string, 0x1F and 0x7F, U+00A0 and U+00FF just past the C1 range staying literal, and the invalid bytes left as they are.